When a track save is cut short and its journal turns out to be damaged, the game renames the journal aside and loads the track anyway. At that point some of the track's files may be new and some old. Several other gaps add to this:

- The only report is a long console warning, and the screen says nothing.
- Two games sharing a home can settle or save the same folder at once.
- A journal naming only part of the terrain's files is accepted.
- Any file size up to a terabyte passes.

Such a track should instead stay unread and unsaved, with its journal and temporaries kept. The player should get a clear reason and a way out, and a journal should be trusted only when it matches what a save actually writes.

Today `terrain_journal_settle` has five ways to fail. If it can't read the journal, it prints a warning and returns `TERRAIN_JOURNAL_STUCK`. If the journal is not a plain file or does not parse, it renames it to "terrain.journal.damaged" or a numbered variant and returns `TERRAIN_JOURNAL_SET_ASIDE`. Loading then goes on with whatever files are in the folder. The reasoning behind the set-aside was that a journal no save wrote can't be trusted. But a journal only exists once a save's temporaries are whole. So a damaged one almost certainly means a real save was interrupted, and nothing tells which of its renames happened. Taking the files as they are quietly loads a half-saved track. I want that case to be stuck too: the journal and temporaries stay, and the player decides between a backup and removing the journal. That means `journal_set_aside`, the `SET_ASIDE` outcome and its counter constant all go, and every caller that handled the outcome needs a look.

Parsing is too lenient in two ways. First, every entry's size is bounded by one `TERRAIN_JOURNAL_SIZE_MAX` of 1<<40. I'd rather bound each file by the most a save can write for it, with room to spare, and keep that in a table indexed like `terrain_journal_files`. The journal writer can then refuse to stage a temporary larger than its bound, so no save writes a journal that parsing would reject. That check lives in the save side and uses the same table.

Second, a save writes the terrain's files as one group and drops the whole group on failure. A journal naming only some of them is therefore not one a save wrote. At the "end" line I'll check that either all of the group except "decals" are named, or none of the group is and "decals" is absent too. "Decals" stays optional because a field without decals writes none. That is the one edge case I must not break.

Next, two games on one home. Settling while another game is mid-save could rename its temporaries under it. I'll take the folder's hold for the whole settling and release it on every return; an RAII scope is the simplest way to get that right. The first read happens before the hold, so a folder with no journal costs nothing and takes no lock. After the hold is taken, the journal is read again, since the other game may have finished and removed it meanwhile. If the hold can't be had within the wait, the result is stuck with a "try again" message, and no files are touched.

The player also needs to see why a track won't load. Each stuck path will fill a screen text: what is wrong and, where it has them, the cause, the way out, and the journal's path. The console gets a shorter warning with the folder capped at 200 bytes, formatted into a console-sized buffer, with the way out and the path on a line of their own. In the rename-failure case I copy `path_last_failure()` into a string first, since it is used twice. Two small helpers, for comparing a file against an entry and for checking the journal's text in place, are probably for callers and tests.

Tests should cover the following:

- Partial terrain groups are rejected at the end line.
- A group missing only "decals" parses.
- Sizes just over each bound are rejected.
- A garbled or empty journal leaves the folder untouched and the track stuck, with the refusal text set.
- A hold held elsewhere yields stuck without renaming anything.
- The hold wait is reset between tests.